When saving a rendered formula picture, a user who picks the PNG option but types a file name ending in .bmp gets a mismatched result. The saved file should carry the extension of the chosen type and really be a PNG, so the name matches the content.

The save path currently comes from whatever the user types, so a name ending in .bmp is probably passed through unchanged even though the menu item asked for PNG. The file's type and its extension then disagree, and other tools that trust the extension misread it. The fix I want is for the save flow to force the extension of the chosen type onto the typed name, using ChangeFileExt, and only then hand it to RenderFormulaPicture. Rewriting the name seems better than trusting the typed extension or refusing it, because the menu choice is the user's explicit intent. The caller that builds the path from the dialog probably needs a look to make sure it does this.

The test should pin down three things. The renamed .png path renders successfully. No file is left under the typed .bmp name. The written bytes are detected as "png" when QImageReader decides the format from content rather than from the name. I use a non-ASCII base name (公式) in the temp directory so that swapping the extension keeps Unicode names intact.